When text is extracted from mail (.msg, .eml and TNEF) that has an HTML body, the page's <title> currently comes out with the body. Outlook often puts the subject there, so it shows up as duplicate or stray text. No mail program displays the title, so extraction should leave it out.

Mail HTML bodies go through the same extraction as web pages. MailHtmlToText calls ExtractHtmlText with no option, and the TNEF filter does the same, so anything inside <title> in the head ends up in the output. The msg reader does not call the HTML filter directly. It passes the decoded body on as an inline body.html with a UTF-8 mark, so a flag on ExtractHtmlText never reaches it. For the direct callers I pass an HtmlTitle::kDropped argument, which keeps web pages unaffected. In the msg reader I strip the title from the string before it is inlined, using a case-insensitive search over at most the first 64 KiB. I only cut when both <title and </title> are found and neither comes after <body. If either is missing or sits after <body, the HTML stays as it is.

The existing msg test for an HTML body with no plain text should gain a head title before its <style>. It should check that the body text still reads "Only the HTML body" and that the title text is absent. The eml charset test should get a title as well and check that the title is gone from the output.